The Swiss pairing engines read the tournament through a global object rather than one handed to them. Each engine should work on the tournament it is given. Then engines can be built and tested against a tournament of their own without sharing global state.

SwissGroupEngine::PairRound loads its groups from theTournament.tournamentFolder. BuildScoreGroups checks the pairs plus BYE boards against theTournament.MaxBoard(). Both reach for the global, so the engine is tied to whatever tournament is loaded process-wide. The base SwissEngine is gaining a Tournament& stored as tournament_, set in its constructor alongside logs_ and notices_. The Dubov and Lim engines are moving to that member too, and the Amalfi engine gains a tournament_ of its own, set in its own constructor. The group engine derives from that base, so it should use tournament_ the same way. Its behaviour stays as it is: the same folder and the same board limit, just taken from the injected tournament.

I keep this a plain swap of the name rather than passing a Tournament into each method, because the member already exists on the base. Whoever constructs the group engine now has to supply the tournament; those call sites still need a look. A test should build an engine on a local tournament whose MaxBoard is small. It should check that BuildScoreGroups returns -1 once the pairs plus byes exceed that limit, and that the groups file is looked up in that tournament's folder.